When the port-file writer or the converter fails to open a file through the filter library, the error text is copied into a small fixed buffer, so a long message, such as one naming a deep file path and the place where reading stopped, can be cut short. Each caller also fetches the error and the read notes in its own way. I want the full text everywhere, with the same handling in every caller.

Today `WritePortFile` calls `OpenFilterFile` and, on any result other than 1, copies `DFileGetLastErrorText` into a 256-byte array. Only what fits is added after `cannot`. The notes are handled better, because the code asks `DFileGetNotes` for the size first, but the splitting into lines is written out here by hand. The converter keeps its own `Notes()` with a 1024-byte buffer and a `LastErrorText()` with 256 bytes, and the format opener reads the error number and its text separately. A larger buffer would only move the limit. I would rather add one small layer at the filter library's edge. It turns a 1/0 result into a `kit::ReadStatus` that carries the error number (`kind`) and the complete text, sized by querying the library for the length first. A second function returns the notes as lines, using the splitting code I already have here.

In this file, the failure branch then adds a space and the message only when the message is not empty. That keeps today's behaviour for a failure with no text. `read_notes` stays the same list of non-empty lines, and it is still appended only when `r == 1` and `notes` is set. The converter and the format opener need the same switch. The kind check against `kErrDimensions` has to keep working. Tests should check that, for each damaged-file case, the status's ok flag matches what the raw calls give, and so do its kind and message when the open failed; that the joined note lines equal the raw notes; and that a missing WK1 file yields exactly "Error: Code=[E10]".